The table that describes the six tiled block types (NULL, Air, Dirt, Grass, Stone, Gold) uses a struct name that suggests it specifies every block type, not just the ones drawn as single-colour tiles. In the loop that builds the tile sheet, the local `spec` also reads poorly next to `entry`. The naming should make clear that this data covers only the tiled types and is where each block's values come from. No behaviour should change.

The struct `BlockTypeSpec` lives in an anonymous namespace and holds a name, an RGB colour and a passable flag. The comment says the `tiledTypes` table covers types 0 to 5, each with its own one-colour tile. `createBlockTypes` walks those entries. For each one it zeroes the matching `Block`, copies in the name with `strncpy`, sets type and passable, clips to that cell of the sheet, and clears it to the entry's colour. The word "BlockType" in the struct name overlaps with the `Block` and `blockTypes` concepts and hides that only the tiled subset is described. So I'm renaming it to `TiledTypeEntry`, which matches the `tiledTypes` array it belongs to. I'm also renaming the loop local to `entrySource`, so it reads as the source for `entry`.

I'm not adding methods or restructuring the loop. This is purely about naming, and the logic stays as it is. The clipping, the `strncpy` bounds and the `memset` all stay put. Because the struct sits in an anonymous namespace, other translation units probably can't refer to it, but a search for the old name is still worth doing. No new test is needed. The existing behaviour, where each tile cell gets its colour and each `Block` gets its name and passable flag, should still hold after a rebuild.